The setup tool's backup decides which files are record files with its own copy of the record manager's header test: the SQLite magic and the application id at bytes 68–71. That copy can drift from the library's rule. Backups should recognise record files exactly as the record library does, for every format version.

Today the setup tool defines IsRecordFileHeader next to RecordFileSnapshot. It has its own kRecordFileApplicationId, magic string and 100-byte size, plus a private SqliteFileName helper. ListDataFolder uses the test to pick out which files the snapshot copies. The record engine already knows its application id and magic, so the knowledge sits in two places. The cleanest fix is for the engine to offer the test itself, taking a string_view and comparing the big-endian id. The setup tool then calls recmgr::IsRecordFileHeader and uses recmgr::SqliteFileName in place of its own copy. I won't fold it into CheckHeader, because that check rejects unknown format versions, and a copying tool must accept newer ones too.

Other files need updates along with this. The declaration leaves RecordFileSnapshot.h, and ListDataFolder picks up the FileSchema include. The doc comment in this header should now point readers to records/engine/FileSchema.h, since the old unqualified name no longer exists. A test should cover several cases:
- a header shorter than 100 bytes is rejected;
- a plain SQLite file without the id is not a record file;
- a file with the id but a different format version still counts.